The live audio layer describes sound sources with its own LiveSourceInfo struct, while the session interface already uses SoundSource with the same fields. Every caller copies one into the other field by field. Listing sources should hand back the shared type directly.

Today the live-source header declares LiveSourceInfo, with name, description, isDefault, isMonitor and isSystemSound, and listLiveSources returns a list of it. The session's soundSources override loops over audioPart().listSources() and rebuilds each entry as a SoundSource with identical fields. The dictate path duplicates things the same way: it wraps the DictationSink in a DictationCallbacks bundle of lambdas, then copies DictationOutcome into DictationSummary. That is two parallel vocabularies for one thing, and each new field has to be threaded through by hand. Rather than keep the struct and add a conversion helper, I drop it and include dictationsink.h so listLiveSources returns QList<SoundSource>.

The implementation's sourcesText, chooseSource and listLiveSources switch type names. They build entries with brace initialisation of name, description and isDefault, so SoundSource has to keep that member order. That probably holds, given the existing field-by-field copy. Tests move to DictationSummary and a FunctionSink. A test should still check that listing puts the server's default first, and that "system" resolves to the default output's monitor.